Printing from the GUI opens the system's print dialog directly, so tests cannot get past it without someone clicking. It should go through the same dialog seam as message boxes and file dialogs, so a test can accept or cancel printing. The test should also be able to direct output to a file.

This file already routes message boxes, file, directory and text-input dialogs through a responder. When one is installed, the request goes to it instead of a real dialog. Print dialogs have no such route, so any code that prints opens a modal QPrintDialog that no test can answer. I want a function for the print dialog that works like ExecDirectoryDialog. With no responder it runs QPrintDialog on the printer, without a parent, and reports acceptance. With a responder it sends a request of a new Print kind that carries a pointer to the printer. That way the responder can inspect or configure the printer, much as it can inspect the message box through its widget field.

For the answer I reuse SDialogAnswer instead of adding a new answer type. Its accept flag means print or cancel. Its path, set only on accept and only when non-empty, becomes the printer's output file, so a test can print to disk. A rejected answer leaves the printer unchanged. The header comment, the enum and the request struct need updating to match. Call sites that build QPrintDialog themselves probably need to switch to this function, and that still needs a look. Tests should pin down three things: a cancel returns false, an accept with a path sets the output file name, and an accept without a path leaves the output file name as it was.